The format header is laid out out of order. Under its "Interface" heading it opens with the packed request record and its offset checks. The constants and the format_init, format_exit, format_start and format_progress prototypes come only after that. The "records" heading sits part-way through the records, and a stray forward declaration is tucked in beside format_progress. I want the header to read like the driver's other headers: the interface first, then the record definitions under their own heading. Nothing about what the declarations mean, their layout or their behaviour should change. This matters for readability and consistency only.

Right now the "---- Interface" heading is followed directly by the packed format_request struct and its static_asserts on field offsets. Then come FORMAT_MODE_SPARSE, FORMAT_MAX_LOGICAL_SECTORS and FORMAT_STATUS_MARKER, then the four function prototypes with their long contracts. A lone forward declaration of format_context sits just above format_progress. The "---- The records" heading comes only after all of that, right before format_context's definition. A reader looking for the interface has to get past a record definition first, and the headings don't describe what follows them. The other headers I'm reorganising the same way (the management, NV-data and scan ones) put forward declarations and the interface at the top and the record definitions in a section after it. This one should match.

The reorder works because nothing in the interface needs a complete type. format_start takes a format_request pointer, and format_progress takes a const format_context pointer. The constants don't refer to either struct. So I can forward-declare both structs at the top of the interface section. The constants and prototypes, with their comments untouched, follow right after. Then the records heading comes, with format_request (plus a short line saying it is what the control interface's format request carries) and format_context below it. The stray forward declaration by format_progress goes away, since the top one covers it. I could instead split the records into their own header, but that would mean touching every includer for no gain. Keeping one file and reordering it is the smaller change.

The one thing to be careful with is the pragma pack region. The push/pop must still wrap only format_request, and none of the moved constants or prototypes may end up inside it. It doesn't matter for them, but it would be confusing. The static_asserts pinning offsets 33, 39, 40 and 52 stay with the struct. Since the declarations are textually identical, callers shouldn't need any edits. I'll still check any file that relies on this header only for a forward declaration.

For verification, the build itself is the main test. The offset static_asserts must still pass, which proves the packed layout is unchanged. The header should also compile when included on its own, to show the forward declarations are enough. There is no runtime behaviour to test: the format path, its error codes and its messages are untouched.